The PostgreSQL directory benchmark covers search, registration, shared-database load and replica lag, but it says nothing about what a push costs when the sender and the waiting user are on different nodes. I want that measured, beside a push made on the user's own node, and selectable by name like the other parts.

The benchmark driver keeps a table, kParts, that pairs each part's name with a description and a run function: search, register, load and lag. When no parts are named, all of them run, and each prints its figures beside a reference measured in the same run. The relay can now hand over a line that another node forwarded, through Deliver, which gives it to the user if that user waits here and drops it otherwise. Nothing yet measures that path from start to finish. I will add a "push" entry to kParts, described as a push crossing nodes, beside one asked for on the node the user waits on, and wire it to RunPushPart. That function also needs declaring in the bench header, next to the other part functions.

I am adding it as its own part, not folding it into load or lag. That keeps each part's run short and its reference clear, and users can name it on its own. The header comment and the usage line both list the parts, so both should mention push. I should still look over the usage printing to see whether it reads from the table. The relay test should pin down the forwarded-line behaviour. When the user waits here, Deliver returns Delivered and the body arrives. When nobody waits, it returns NotWaiting. A forwarded line is not rate-counted again on the receiving node.